Enemy kinds are passed around as bare integers today. The spawning calls, the kind field and the tests all say things like 0, 3, 4 or 24. A reader has to look up a comment table to know that 3 is a diving weaver and 4 is a faller, and nothing stops a wrong number from compiling. I want kinds to be named throughout, so a test reads as "spawn a fighter" or "spawn a faller". A stray integer should no longer be accepted as a kind, and the table of what each kind starts with should say which kind each row is for.

Right now spawnEnemy, spawnBoss and spawnAimedEnemy take a numeric kind, and TEnemy::kind holds a number. The per-kind start table pairs each row with its number only through a trailing comment, such as "3 diving weaver" or "4 faller". The timetables and tests pass literals. In this characters test file, PlaceRunsTheClassesOwnReset assigns enemy.kind = 3 and then expects vy to be 15. That works only because the reader trusts the comment table to say that row 3 starts with vy 15.

I'm introducing a scoped enum, TEnemyKind, and making the spawn functions and the kind field use it. A set of named integer constants would still let any integer through. A scoped enum forces every call site to name the kind, and the compiler flags any site I miss. The start table gains a kind member on each row. That lets the table be checked against the enum order instead of relying on comments, and I should add an assertion that each row's kind matches its index.

The names follow the existing comments. That gives Fighter, HomingFighter, Chaser, DivingWeaver, Faller, HomingShotFighter and HomingShotWeaver, then the stage bosses such as Stage0Boss and Stage2Boss, plus meteor and "another" kinds like Meteor5 and AnotherWanderer. The timetable file uses "using enum" to keep its calls short. The old DivingWeaver() helper there collides with the enumerator, so it becomes SpawnDivingWeaver. Any code that indexes arrays by kind, casts to uint8_t, or compares kind with numbers needs a look and probably an explicit conversion.

In these tests, each literal becomes its enumerator. 0 becomes Fighter, 4 becomes Faller, and the assignment of 3 becomes DivingWeaver. The enemy tests change the same way, and their EXPECT_EQ and EXPECT_NE on kind now compare enumerators. Behaviour must not change, so the existing expectations stay as they are and act as the check. These include the hit tests, the homing tests, and the vy of 15 after place(). If gtest cannot print the enum in a failure message, I may need a printer so that kind comparisons still build and report.